TExtStringGrid's class declaration has grown long. It lists a couple dozen private helpers for keyboard handling, wheel steps, timer steps, panning and advancing after an edit, all as members of the grid itself. Anyone reading the header has to wade through them, and every small change to key handling touches the grid's class definition. The goal is to keep those input helpers out of the grid's own declaration, with all key, wheel, Tab, Home/End, clipboard-shortcut, insert/delete-row and incremental-search behaviour exactly as it is now.

Right now the header declares every one of these as a private member of TExtStringGrid: HoverStep, BlinkStep, StartPanning, EndPanning, PanStep, WheelStep, NavigableArea, AdvanceTarget, ToggleByKey, HomeEndKey, ClipboardKey, InsertRowByKey, DeleteRowByKey, KeySearch, NavigableCellCount, MoveAdvanced, TabMeetsRightCols, TabPastRightCols, OpenEditor, StaticControl, PressStaticCell and ReopenEditor. The behaviour of these helpers is fine. The problem is layout. The header mixes public surface with implementation details, and any change to an input helper forces a rebuild of everything that includes the grid.

The header already uses one pattern for this kind of thing: `class CopyPaste;` is declared as a nested class whose definition lives in its own file. I'll do the same here. I'll declare two nested classes, `Timers` for the timer steps and panning, and `Keys` for keys, the wheel notch, advancing and opening the editor. Their definitions go under an input directory. Each holds a reference `g` to the grid.

Nested classes can reach the grid's private members, so the helper bodies barely change. Every call becomes `g.Something`, and every `this` handed to an event becomes `&g`. Entry points such as KeyPress, WMChar, WMKeyDown, KeyUp, AdvanceEdit and DoMouseWheelDown/Up stay grid members because they are overrides or public. They construct a `Keys` from `*this` on the stack, as a named `keys` or as a temporary, and call through it, which is cheap since it is only a reference.

The alternative would be free functions in anonymous namespaces. Those would lose private access and force friend declarations or more public API, so I'm not taking that route.

A few spots need care:
- ClipboardKey's lambda captures `this`, which is now the Keys object. It must pass `&g` to the event and invoke the member pointer as `(g.*action)()`. The member pointers stay typed on TExtStringGrid.
- WheelStep calls the base class explicitly as `TBaseGrid::DoMouseWheelDown`. It has to become `g.TBaseGrid::DoMouseWheelDown`, so the qualified call still skips the grid's own override and a notch cannot recurse or move twice.
- TUpdateScope now locks `g`.
- In WMKeyDown, EndPanning moves to Timers, so the panning check becomes `Timers(*this).EndPanning()`.
- NavigableArea becomes a Keys member. Its callers inside Keys call it unqualified, while WMKeyDown's select-all branch goes through `keys.NavigableArea()`.
- KeySearch binds a reference to `g.SearchText` so the edits still land on the grid's field.
- TabMeetsRightCols stays const. That works because `g` is a reference and the getters it calls are probably const.

Other files also need updating: the advance-edit file, the wheel file, the timers/hover code, the mouse code that called StaticControl and PressStaticCell, and whatever called ReopenEditor. Each needs to include the new header and go through the helper object. I should still grep for any remaining direct call to a removed member, since those would now fail to compile, which at least makes them easy to find.

No behaviour should change, so the existing tests are the contract. To pin that down, the tests should cover:
- Enter advancing over a static control and swallowing the key.
- Space toggling a check box and raising OnCheckBoxClick with the grid as sender.
- Home/End under heFirstLastRow stopping above the footer.
- Ctrl+C/X/V and Shift+Insert/Delete firing their events and honouring a refused `allow`.
- Insert/Delete row respecting OnCanInsertRow/OnCanDeleteRow, and clearing instead of removing when only one navigable row is left.
- Incremental search handling backspace.
- A wheel notch without EnableWheel keeping the left column under KeepHorizScroll.
- Tab past right fixed columns wrapping to the next or previous row.